When a picture search with visual comparison is slow, there is no way to tell where the time goes: scanning the folders, preparing signatures from the cache or by decoding, or comparing pairs. When a pair of pictures is or is not matched, nobody can see why. The structure and colour similarities, the winning turn or mirror, the score and the threshold are all computed and then thrown away inside the engine. I want the search to report its time by phase. I also want the per-pair decision to be available outside an engine instance, so it can be inspected and tested.

Right now `TEngine::ComparePictures` computes the colour similarity and the structure similarity against the original trace and each enabled variant. It keeps only the best score and returns a bool against `PictureThreshold`. `PictureScore` is a const member because it reads `Options.PicVariants` for the grayscale rule. So nothing about a single pair can be judged without a whole engine and its options.

I'll make the scoring a free function that takes the grayscale flag explicitly. The member version stays and simply forwards with its option, so existing callers keep working. Next to it goes a free judging function that takes two signatures, the variant set, the tolerance and the member-check flag. It returns a verdict holding the structure of the best variant, which variant that was (original by default), the colour, the score, the threshold and the duplicate decision. `ComparePictures` then reduces to that verdict's `Duplicate`. One subtlety: the winning variant replaces the current best only on a strictly higher score, so ties keep the original. The colour is computed once, because turning the second picture does not change its colours.

For timing, `Execute` resets a stats record and measures scan, prepare and compare with a steady clock. It takes the analyser's decode counts and times as differences from a snapshot taken at the start, because those counters probably accumulate across runs. The prepared count is the number of picture records. A test should check that the verdict's duplicate flag agrees with the old best-score-vs-threshold rule, that ties stay on the original variant, and that the stats are zeroed between runs.